Running pfac with --help, with an option it does not know, or with a bare file name opens the windows and takes the folder's lock. Without a display it aborts inside Qt instead. The program should answer on the command line and end without touching the folder. --help should print the usage, and --version should print the version. Anything not understood should get the usage on standard error with status 2. Messages should be in both Chinese and English, and Qt's own diagnostics, such as its complaint when a PDF cannot be created, should stay out of what the user reads. Scripts and users without a display need clean, predictable output.

At present this header declares the option strings only for --worksheet, --steps and --explain. The implementation keeps Say in an anonymous namespace and writes English-only usage strings by hand in each mode's argument check. Whatever is not one of those modes falls through to the windows. With no DISPLAY set, Qt aborts. With a display, an accidental typo grabs the folder lock and opens a window. Qt warnings, like QPainter's failure to begin on an unwritable path, leak to stderr next to our own messages.

I want one table of modes, CommandLineModes, so that dispatch, the full Usage and each mode's own usage line come from the same entries and cannot drift. Each entry holds the option, its argument text, a bilingual meaning, a run function and whether it needs a Qt application. --help needs none and runs before any application is made. RunCommandLine returns an optional status: nullopt only when there are no arguments and the windows should open. An unknown option gets "不认识的参数 … / unknown option …" plus usage, and a bare file name gets the usage, both with status 2. A mode never takes the lock. When no platform is set it picks offscreen, so no display is needed. KeepQtDiagnosticsQuiet installs a handler that drops everything but fatal messages, which still print with a pfac prefix and abort, and PFAC_QT_MESSAGES=1 keeps Qt's output for debugging. Say moves out of the anonymous namespace so main can use it too.

The existing error texts in the worksheet and explain modes become bilingual, and misuse goes through ModeUsage. main has to call RunCommandLine and the quieting before the windows start. Tests should run the binary with no display. They should check that --help prints the explain line with status 0 and that --version starts with "pfac 1.". An unknown option, a file name and a misused worksheet should each give 2 with the right stderr piece. An unwritable PDF should show our 无法创建文件 message and not Qt's, and the folder should stay empty.